While a stopwatch runs, the time display repaints many times a second, and each repaint also redraws the card and the window behind it. That wastes effort during a frequent, ongoing update. The display should repaint only itself and look exactly the same, rounded corners included.

TimeBox is a fixed-height widget that paints a rounded box in the theme's background colour, with antialiasing and no pen. It is not marked opaque, so Qt treats it as partly transparent. On every update, Qt first repaints whatever lies beneath it, meaning the card and the window, before calling paintEvent. The comment I plan to add says a running stopwatch triggers up to 25 updates a second, so that underlying repaint is wasted work.

I'll set Qt::WA_OpaquePaintEvent in the constructor. Once the widget is marked opaque, Qt no longer fills the area behind it, and any pixel paintEvent leaves untouched would show stale content. The rounded corners are the risk. To cover them, I'll fill the whole rect with t.surface first, which is the colour of the card the box probably sits on. Then I'll turn on antialiasing and draw the rounded box as before. This assumes TimeBox always sits on a surface-coloured card, which still needs a check against its parents. A test or visual check should confirm the corners match the card in both themes, and that the time text doesn't leave trails when it changes.